When the link master polls idle addresses, each poll waits for its reply, and the comms thread seems to go to sleep more than once per poll. A read that is allowed to wait looks at the line first, finds it empty because the reply has not arrived the moment the request is written, and only then waits. That burns extra wakeups and context switches on every poll of every idle address. Polling should cost one sleep per poll, in the port's wait. The end-to-end tests should catch it if the comms thread starts waking early again.

Today `TermiosSerialPort::Read` reads whatever is already buffered on every pass of its loop before it waits, including the first pass. The only things that stop that read are a hung-up line, a full buffer, or a previous wait that ran its whole time-out. For a poll, the request has only just been written, so the first read almost always comes back empty. The poll that follows then finds the reply bytes, and a second read collects them. That is wasted work, and each extra trip through the kernel can be another voluntary switch on the comms thread.

My fix is a `readNow` flag. It starts true only when `timeouts.firstByteMs <= 0`, meaning the caller wants whatever is there without waiting. It becomes true after the first pass, through the loop's increment. So a read that may wait goes straight to the wait and reads once after it, and a zero-wait read behaves as before. I could have kept the upfront read and tuned the wait instead, but skipping the read is simpler and leaves the `silent` and hang-up handling alone. One edge to check: a hang-up seen by poll still needs its confirming read on the next pass, and since `readNow` is true by then, that read still happens.

To test this I want to count the comms thread's voluntary context switches while it polls idle addresses. That needs the thread's kernel id. The recording client stores `gettid()` in `OnConnected` under its mutex and exposes it as `CallbackThread()`. This assumes the engine calls back on the comms thread, which probably holds but is worth confirming. The test then reads `voluntary_ctxt_switches` from that thread's entry under `/proc/self/task/`, and the helper returns -1 if the line cannot be read.

The test connects all eight addresses at 115200. It waits, within the load-scaled `kPatience`, until the summed `ClmsTransmitted` count has grown by at least 400. It then checks that the sleeps are no more than the polls plus a quarter of them. The quarter leaves room for unrelated wakeups, and a loop that reads before it waits would have to stay inside that margin to pass.